The helper that converts a string_view into an owned std::string in the global-shortcuts portal code has a one-letter name, `c`. At its call sites it reads like a typo or a stray macro, and it sits awkwardly next to `.c_str()`, as in `c(bus_name).c_str()`. Anyone reading the D-Bus calls has to scroll up to learn what `c` does. Please give the helper a name that says what it does, and use that name everywhere it is called. Behaviour must stay exactly the same. This is a readability cleanup only.

Right now the file defines a free function `c(std::string_view)` that returns `std::string(text)`. It exists because GDBus wants NUL-terminated `const char*`, and the constants such as `bus_name`, `object_path`, `request_interface`, `shortcuts_interface` and `session_interface` are string_views. So every GDBus call wraps them as `c(x).c_str()`. The temporary lives until the end of the full expression, which covers the synchronous use inside `g_dbus_connection_call`, `g_dbus_connection_signal_subscribe` and `g_dbus_connection_call_sync`. `next_token` also uses it to concatenate a prefix with a counter.

The only problem is the name. A single letter gives no hint that a copy and allocation happen. Paired with `.c_str()`, it looks like a mistake. I'll rename it to `as_string`. That matches what it returns and reads naturally as `as_string(bus_name).c_str()`.

I could instead drop the helper and write `std::string(bus_name).c_str()` inline. That is longer at every site and buries the intent in the dense argument lists. I could also make the constants `const char*` or null-terminated arrays so no conversion is needed. That changes the constants' types and possibly other users of them, which is a bigger change than a rename. Keeping a named helper is the smallest change with the clearest result.

Every call site has to move together. These are `next_token`, the Response subscription in `await_response`, `call_portal`, the Activated subscription in `bind_shortcut`, and the Close call in `GlobalShortcutsSession::close`. I should also grep for any other `c(` uses in the file, and check whether anything outside this translation unit refers to the old name. That seems unlikely if it is file-local, but I haven't confirmed it. Some of the renamed lines get longer, so a formatter pass may rewrap them. That is fine.

Behaviour does not change. Each argument is still an owned temporary copy, and lifetimes are unchanged because each temporary still lives until the end of the full expression. No new test is needed. The existing tests, or at least a build, should show that the code compiles and that session creation, binding, activation and close still hit the same bus name, paths and interfaces.